The sources are formatted inconsistently. Some files wrap at a narrow width while others already run past it, and every short `switch` case is spread over three lines, so simple dispatch tables such as the SDL event translation take a whole screen. Every edit also picks up unrelated reformatting noise in review. The whole tree should be brought under one formatting style, with a wider line width and single-line short case labels, applied in one pass. Later changes should then show only real edits, and the event and message code should be easier to scan.

Right now this file wraps at a fairly narrow column. The `WM_SETCURSOR` send in `SetCursorFor` splits across two lines, and so do the `WM_MOUSEMOVE` coalescing condition in `QueuePost` and the `PeekMessageA` return in `GetMessageA`. Each case in `TranslateButton`, `TranslateWindowEvent` and `TranslateSdlEvent` has its label, its statement and its `break` on separate lines. Other files do not agree with this. The cursor code keeps its `c.pos = POINT{...}` assignments on one long line, and the font code lines up its render-state arrays by hand in ways a formatter would not reproduce. There is no single style the whole tree follows.

The cause is that the files were formatted at different times, under different settings or by hand. I want one style: a wider column limit, and short case labels kept on one line when the body is one simple statement plus `break` or `return`. I then run the formatter over every file together, rather than fixing files as they happen to be touched. That keeps the churn inside one change that does nothing else.

I could instead keep the narrow width and wrap the few long lines elsewhere to match this file. That would make the `switch` blocks and tables longer still, and they are the parts people read most. With the wider limit, most wrapped calls fit on one line again. A few lines that were already past the new limit, like the two `c.pos` assignments and the `row` pointer computation in the font page fill, get wrapped for the first time. I accept that as part of making the style consistent.

This has to change nothing but whitespace, so I check the spots where a reflow could hide a mistake. The `keys` table in `CharacterOf` becomes four entries per row instead of three. I confirm it still holds the same entries in the same order, from `VK_SPACE` through `VK_DIVIDE`. Order doesn't matter for the linear search, but a dropped entry would. The case labels that use the comma operator, such as `down = WM_LBUTTONDOWN, up = WM_LBUTTONUP`, keep their meaning on one line. Cases with more than one statement, like `SDL_WINDOWEVENT_SIZE_CHANGED` with its early `break` and `SDL_WINDOWEVENT_FOCUS_LOST`, stay multi-line, as does `SDL_QUIT` with its comment. The stacked labels `SDL_KEYDOWN` and `SDL_MOUSEBUTTONDOWN` still fall through to the label below them. The arrays in the font file are only rearranged, and their element counts have to stay equal to the state arrays they pair with, since the `kRS`-style counts come from `sizeof`.

Other files change with this one: the window class and list box code, the cursor code and the font code all get reformatted in the same pass. Any files not yet reformatted probably need the same treatment for the style to hold tree-wide. I'll still need to check that nothing in the build or editor setup pins the old width.

To test it, the build should produce the same behaviour, and the existing tests should pass unchanged. The most useful check is a formatter dry run over the whole tree reporting no differences, so the style stays enforced. A quick check of key translation, mouse button mapping and window-event dispatch also guards against a table or case reflow that went wrong.